The image browser and the photo list inside it are tied directly to the photo viewer. They call the viewer, the compare window and the teeth dialog themselves, take capture times from a viewer caption helper, and borrow the viewer's toolbar icons. As a result, the image browsing part cannot be built or used without the viewer code. I want the browser to stop knowing about the viewer: the application that hosts it should decide how photos are viewed, compared and tagged. When no host provides that, the matching commands should be greyed out rather than failing.

Today the browser dialog includes the viewer's compare window, photo caption, actions and the teeth tag dialog. ComparePhotos sorts the chosen paths by CPhotoCaption::TakenAt and calls CCompareWindow::Open with the whole photo context. The teeth command calls CToothTagDialog::Edit with the tag store and notation from the context. The toolbar commands load their icons from the viewer's resource prefix. The resource setup even calls CViewerActions::Icon with an empty string just so the viewer's icons get loaded. The list view works the same way: CPhotoViewer::Open, connections to the viewer's tagsChanged and photoSaved, and a viewerOpened signal. The images code therefore depends on the viewer throughout.

My plan is to invert that dependency. The photo context for lists becomes its own type beside the browser headers. It carries what it carried before (tags, notation, thumbnail cache) plus a pointer to a small windows interface that the host implements, offering View, Compare and EditTeeth. The browser then asks that interface to compare the sorted paths, or to edit the teeth of one path. EditTeeth returns whether anything changed, so the dialog can still call UpdateTags on the model. I considered emitting request signals instead, since the code already has the viewerOpened signal. But the teeth edit needs a synchronous yes or no to refresh the row, so a plain interface call fits better. In the list view, the viewer's signals become a single callback on the path. I guard it with a QPointer to the model, because the viewer can outlive the list.

Sorting by capture time still matters. Compare expects the oldest photo first, and the patient dialog picks earlier photos by date. So TakenAt has to live somewhere the images code owns, and CImageStore is the natural place. It probably needs to behave exactly like the caption helper did. I should check that before relying on it.

The icons need their own copies under the images resources: compare.svg, a before-after.svg in place of the viewer's previous.svg, and teeth.svg. Once those exist, the hack in InitImagesResources that touches CViewerActions can go. The icon files and the resource list still need adding.

For the edge cases, a host may not supply the interface at all. UpdateCommandUi should then disable Open, Compare, Teeth and Before/after, and Teeth still also needs a tag store. Screen push and Delete do not involve the viewer, so they keep their old conditions. The numeric limits stay as they are: one for Open and Teeth, two to four for Compare, one or two for Before/after. ComparePhotos, the teeth handler, OpenSelected and the patient record's OpenPicture should each check the pointer as well, so a stray shortcut cannot crash.

Several other places must follow. CDateImageView takes the new context, and its viewerOpened signal goes away, so anything that connected to it needs a look. CDialogPatient, the patient list page's context source and CPatientImageDialog all switch types or helpers. The application side has to provide the real implementation that wraps the viewer, the compare window and the tag dialog. A test should check several things. With a null windows pointer, every viewer command is disabled and OpenSelected returns false. With a fake implementation, Compare receives the paths in capture-time order. A true result from EditTeeth leads to UpdateTags on that path. The view callback reloads tags and the thumbnail, and it does nothing once the model is gone.